The OpenSSL backend source, along with its header, the base class and the related tests, has drifted from the project's formatter style. Single-line function bodies sit inline, switch cases are crammed onto one line, and parameter lists wrap in odd places. The files should be reformatted to match what the formatter produces so later diffs only carry real changes. Behaviour must stay exactly the same.

Today `TDFeOpenSSL::Versao` is a one-line inline body. The `CalcHash` switch over `outHexa`, `outBase64` and `outBinary` puts each case and its statement on a single line. The `CalcHash` signature breaks after `TSSLDgst Digest` even though `TSSLHashOutput Saida` fits before the column limit. None of this is wrong at runtime, but it does not match the configured style. The signature appears in three places: the implementation, the `TDFeSSL` overload set and the base class's virtual declaration. If I fix only one, they drift apart visually. So I reformat all three the same way. I also bring the other touched sources and tests into line: short accessors, the `NFE_CERT_LEITURA` macro's continuation backslashes, the aligned trailing comments and the long test assertions.

I stick to whitespace, line breaks and the one blank line between the gtest and OpenSSL includes. Dropping that blank line lets include sorting treat them as one block, so I should check the resulting order is still acceptable. No tokens change. The switch keeps its fall-out `break` for `outBinary` and still returns `bruto`, and the throw message stays the same. The test to rely on is simply the existing suite passing unchanged. The hash, signature and PFX tests must give identical results, since a formatting-only change can affect nothing else.